The kill and full-disk tests for writers only exercise a Jet 4 file the tests build, plus corpus copies when a corpus is present. On a fresh clone without the corpus, Access 97 files get no crash or full-disk coverage at all. Both tests should also run against a built Access 97 file, so that every checkout checks the 2 KB-page format for all-or-nothing writes.

Right now KilledWritersLeaveBeforeOrAfterEachOperation calls killRounds on a single inline target: the built Jet 4 image from builtKillImage with the "Log" table and the "Key", "Text" and "Notes" fields. FullDiskAtEachWriteOfEachOperation builds the same target for fullDiskRounds and then skips the rest when corpusDir() is empty. Access 97 is therefore covered only through corpus copies. builtAccess97Image already exists and the record, compact and repair tests are starting to use it, so the kill test should use it too. Its table is "Kunden", with the fields "Menge", "Name" and "Notiz" playing the same roles as the Jet 4 ones.

I'll add a small builtTarget(bool access97) that returns either target, so the two tests share one description and don't each write out the field names. The full-disk test loops over both targets before it checks for the corpus. The kill test runs Access 97 with its own seed, 97, and with rounds / 2 + 1 rounds. That keeps runtime in check and still gives at least one round when TESSOR_KILL_ROUNDS is small. The tests should show that a kill or a full disk at any write of the built Access 97 file leaves each operation wholly done or wholly undone.